The first print or print preview stalls the window for several milliseconds. On that command the print module and Qt's printer support plugins are loaded on the window's thread. Once the program's own window is painted, those libraries should already be opened in the background, so the first print responds at once.

Today the callback that InitInstance hands to RunAfterFirstPaint only runs CallCardpull and queues the label-font warm-up. Nothing touches printing until the user asks for it. Then PrintService opens the module and Qt loads its printsupport plugin on the GUI thread. I want those libraries opened ahead of time, beside the shown window. I'm using a LibraryPreload object that holds the work in flight, rather than opening them inside the paint callback, because that would just move the cost onto the same thread. The list comes from PrintingLibraries. It skips the module when a service is linked in and gathers the plugin .so files. ExitInstance has to reset the preload early, next to m_startRead, so nothing is still in flight after the environment is gone.

Embedders and most tests build CDI_RptApp themselves and shouldn't start this. So it sits behind a StartupOptions field that defaults to off. main and the program's own reference options set it on. The null check keeps a second first-paint callback from starting a second preload. A test should start the real program with a report under the offscreen platform. It then watches /proc/pid/maps until both the print module and a printsupport plugin are mapped, with no print asked for. It should skip when no plugin is installed.